readerctl has no way to work with the client card and the administrator cards from the "Carte Client/Admin" tab. Reading a client card's name, first name, access, end date and visits, or writing a new one, still requires the desktop panel. I want `readerctl card client-read`, `client-write` and `admin`, so scripts and tests can drive these cards. Card data must be decoded exactly as the panel decodes it, including the locker number and its check byte. Otherwise the command line and the GUI could report different values for the same card.

Today this file holds two things. One is the `CardsPanel` constructor, which wires the router: memory-read answers (0x11) go first to `CardReadAnswer` and last to `FieldReadAnswer`, and there are handlers for the card, removal, FMI, barcode, Bluetooth and encoded-card events. The other is the answer handlers themselves. The locker branch of `CardReadAnswer` computes the check inline with a file-local `CheckByte`, the one's complement of the 8-bit sum of the high and low bytes. It then builds the text by hand: the number if the third byte matches, "libre" if it doesn't match and the number is 0, otherwise the number followed by " #chk".

The new card subcommands need the same decoding without going through this handler's log lines. So I'm moving the check and the locker wording into a shared `cards/CardData.h`. `CheckedValue(f.data(), 0)` tells whether the two bytes at offset 0 carry a valid check byte. `LockerText(number, valid)` produces the display string. The handler keeps its own guard (`ok`, `len() == 3`, `lockerNumber == -1`). It still stores the number in `state.lockerNumber` and `eCCNumLectr` and logs " casier #" plus the text to both debug and main. Only the decoding is delegated. I'll make sure `LockerText` keeps all three outcomes and that `CheckedValue` reads the check at offset 2, just as the removed code did. Copying the logic into the CLI would be quicker, but the two copies would drift apart.

This file's header already says it is about memory-read answers. The constructor and its routing table don't belong here, so I'm moving them next to the rest of the panel setup. The order of the 0x11 handlers (First and Last around the diagnostics test) and the acknowledged codes 0x14, 0x64 and 0xA4 have to survive that move unchanged. There are several supporting changes. `Number` moves from the config commands into the shared CLI context so that `client-write` can validate `--points`, `--indice` and `--seances`. A `Subsystem::SendToReader` helper builds a `Command` for the current reader. The readerctl process runner in the tests becomes a shared `testsupport::Readerctl`, so the card tests can reuse it.

Tests should pin the locker decoding. A correct check byte should show the number, and a wrong check byte with number 0 should show "libre". A wrong check byte with a non-zero number should show the number with " #chk". On the CLI side, `client-read` should print the same fields the panel shows, in both plain and JSON output. `client-write` should reject out-of-range values and an unparsable `--fin` with a usage error.